A line ALSA repeats is held back and counted for an interval, but its count only comes out when the same line comes again. If the burst simply stops, the count is never logged, or not until much later. When a burst ends, its count should reach the log within the interval, timed by the device clock. When the program closes or the log callback is replaced, held counts should go to the log that got their lines.

Today the handler and takeAlsaMessages each call admit with Clock::now(). A held-back count is emitted only when admit sees the same line again after the interval. A device search that stops retrying therefore leaves its count stuck in RepeatedLines. The reporter also exits once nothing is watched and no messages wait, so nothing looks again later. I'll have RepeatedLines give the counts whose interval is over (ended), all of them (flush), and whether any is held (holding). Both paths will use the device clock instead of Clock::now, so tests drive time the same way as the rest of the device code. The header gains alsaRepeatsHeld and flushAlsaRepeats, and the header comment on the repeat interval now says it runs on the device clock.

The reporter's run loop has to stay alive while alsaRepeatsHeld is true. A line that is held back on a thread other than the reporter has to wake it, so the handler calls keepReporting. VLTAUDIO_SetLogProc flushes pending counts to the old callback before it goes away. On the reporter thread it queues them instead, since calling out from there is not possible. A count that falls due is posted before the new line that follows it. Tests should check three things. A burst that stops still logs "(repeated N times)" once the device clock passes the interval. The counts come out oldest line first. Replacing the callback hands the held counts to the old callback and not the new one.